The win32 front end mixes naming conventions. Free functions such as Fuente, Glifo, CrearControl, Ancho, ColorWin, RegistrarPanel and static members like Rejilla::Registrar start with a capital letter, while other helpers and methods start lowercase. Function-local constants are spelled like ordinary variables (foco, n), and at least one namespace-scope object and one type alias don't follow the project style either. This makes the code harder to read and trips the naming checks. Bring every name in the win32 layer and its ui helpers into line with one consistent style, with no change in behaviour.

This file builds the native controls from the ui layout. estiloDe maps a ui::Clase to a window class and style bits, using a local constexpr named foco for WS_TABSTOP. dibujarGlifo paints a 16 by 16 tick or cross with a local constexpr n. The public functions Fuente, Glifo and CrearControl are capitalised, and Fuente and CrearControl call Ancho to widen UTF-8 text. In the surrounding code, free functions and methods are written in lowerCamelCase (tamanoDeTexto, estiloDe, medir, pintar) and constants carry a k prefix (kIdPrimerControl, kIndicador). This file breaks both rules, so the fix here is to rename, not to redesign anything.

Constants first. foco becomes kFoco and n becomes kN. kN is not a descriptive name, but it is used throughout the glyph code: the bitmap header, the bounds check in the punto lambda, the clearing loop, the mask array size and CreateBitmap. I keep it short so the arithmetic like (y + dy) * kN stays readable, and I rename every use so nothing still refers to n. The zeroed mask array ceros[kN] still needs a constant expression as its size, and kN is still constexpr, so that compiles.

Next the exported functions: Fuente becomes fuente, Glifo becomes glifo, CrearControl becomes crearControl. One collision shows up here. Inside crearControl there is a local HFONT called fuente, and it would now hide the function fuente. I rename the local to hfuente and use it for WM_SETFONT and tamanoDeTexto. Another option was to qualify the call as win32::fuente, but that keeps a local with the same name as a function, which is confusing. The header declaration fuente(const ui::Fuente& fuente) has a parameter named the same as the function. Inside a bare declaration that is legal, and the definition calls its parameter f, so it is harmless, though a later rename would read better.

Every caller has to move in step, because this is a link-level rename and not a source-compatible alias. The header declarations change. The main window's crearControles uses crearControl and crearPanel. Rejilla::crear calls fuente. The other renames in the same sweep change call sites in those files too: Ancho to ancho, ColorWin to colorWin, RegistrarPanel, RegistrarNavegador, ProcedimientoDe, Rejilla::Registrar, Crear and De, ui::AnchoColumna and AnchoPalabraMasLarga, and ui::DialogoPrincipal. The file-scope reference kDisposicion becomes g_kDisposicion, and the HtmlHelpW_t alias becomes FuncionHtmlHelp. Any remaining caller of the old spellings, for example in other dialogs or tests, will fail to build. That is the point: the compiler finds every missed site. I still need to grep for Rejilla::De uses inside window procedures, and for anything exported to resources or by string.

Behaviour must not move. Style flags, glyph pixels, the fonts cache keyed on face, size, bold and underline, and the combo box height padding all stay identical. The caching through the static map in fuente keeps its semantics, and the static icons in glifo are still built once.

For verification, the existing tests of layout and column-width helpers should pass unchanged once their call sites are renamed. A build with the naming check enabled should report nothing for these files. A quick manual run should show the same dialog: OK buttons with the green tick, close buttons with the red cross, auto-sized labels, and fonts as before.